The benchmark suite times isotropic deposition and etching, Moore-neighbourhood deposition, reactive ion etching, planarization and spin coating. It does not cover silicon oxidation, doping, anisotropic (directional) film deposition or electroplating, even though these now run from the operation menu. A slowdown in any of those four would go unnoticed. Please add benchmarks for them that work the same way as the existing ones, with a single-thread run and an all-threads run. The benchmarks must be reproducible and must not depend on the material catalogue files on whoever's machine runs them.

The benchmark file builds a fresh TotalVolume for each iteration through runOnFreshVolume and hands it to a lambda that runs one operation. Each benchmark is registered with Arg(1) and Arg(0). The argument is the thread count, where 0 means all of the machine's threads, and results are reported in milliseconds with real time. Today the covered operations are isotropic deposition and etching, Moore deposition, RIE, planarization and spin coating. Oxidation, doping, anisotropic deposition and electrodeposition are reachable from the operation factory under ids 26, 17, the anisotropic/CVD path and 15, but nothing measures them. The anisotropic deposition is a deferred-change distance-front run, so its per-strip change maps are exactly what a parallel benchmark should exercise.

I'll add one benchmark per operation and call each core worker directly, not its Operation wrapper. The wrappers need a workspace, a class observer and UI inputs, and the existing benchmarks already go straight to workers such as SpinCoating. SimpleSiOxidation is built from the volume, a conversion of 1.0 and a set of material ids, then growOxide(10.0). SimpleDoping takes the volume, dopant material 14, depth 10 and the same set, then runDoping. AnisotropicFilmDeposition takes material 4, thickness 10, a 0.5 factor and the OnTop side, then runDeposition. Electrodeposition takes material 9, conductor 1 and thickness 10.

Oxidation and doping need to know which materials count as silicon. In the app that set probably comes from the user's catalogue, and reading it here would make the timings depend on local files. So I'll pass an explicit MaterialSet of ids 1, 14, 15 and 16 as a file-level constant and leave a comment saying why. The electroplating benchmark uses material 1 as the conductor. I'm assuming the fresh volume is trenched silicon of id 1, which I should confirm against the volume-building helper. If the conductor isn't present, the benchmark would time a no-op.

Each benchmark gets the same registration chain as the others so the single-thread and all-thread rows stay comparable. The four new headers are included in alphabetical order with the existing ones. The build target for the benchmarks probably has to link the new operation sources, so the project files need checking. The lambdas return the worker's result the same way the existing ones do, and I should make sure every worker's return type fits what runOnFreshVolume expects. SimpleSiOxidation::growOxide may take extra arguments or report errors through a QString, and that needs a look.

A benchmark is not a test, but the new entries should be sanity-checked. Each run should actually change the volume, so that growing 10 units of oxide, doping 10 units deep, depositing 10 units on top and plating 10 units on the conductor don't quietly return early. The 1-thread and all-thread results should also produce the same volume, which the unit tests for these operations probably already cover.